The CLI needs a new `check` command, run as `check`, that takes `--json` and a `--strict` switch. The command-line option tests should cover it the way they cover `validate`, `ls` and `info`, so parsing regressions for the new command and switch are caught.

This test file keeps two tables. kCommandOptions lists every option string with a flag saying whether it takes a value. kCommands lists each command with the options it accepts besides --cyrillic and --port. The tests are probably built from these tables, so a command or option missing from them goes untested. I'm adding `check` with --json and --strict. --strict is a plain switch, so its entry says it takes no value. If I listed --strict under `check` without also adding it to kCommandOptions, the generated cases would probably be incomplete or fail to look it up.

The parser has to actually accept `check` and --strict. That's in other files I still need to look at. The test should pin down that `check` accepts --json and --strict. It should also confirm --strict doesn't swallow the next argument, and, if the table-driven tests check this, that other commands still reject --strict.